Summing the length of every playlist row and sorting by length both ask the tag cache about each row, which is slow on big lists. Lengths should still follow tags as they arrive. Also, saving a list with tags right after opening it should not drop titles still loading.

Today `lengthOf` and `numberKey` fall back to `tagsOf(row).length` whenever the entry carries no length of its own. That probably means a cache lookup for each row. A total over the whole table, or a sort on the length column, pays that lookup once per row.

I'll keep the tag length on `StoredRow` beside `filterKey`, defaulting to -1, so both readers use plain fields. `numberKey` then has to take a `StoredRow`. The value is set in two places:
- In `readTags`, a file row takes the cached length at once if the cache holds anything, and -1 otherwise.
- In `showTags`, every file row whose path has just arrived takes the fresh length and has its filter key cleared.

Non-file rows stay at -1, and an explicit entry length still wins. In the save options, a song whose tags are still pending is read directly from the file.

Tests should check that total length and length sorting update after tags arrive, and that rows sharing a path all update. They should also check that a row's own length beats the tag length.